In the network selection dialog, the three columns of the network list are sized to their translated titles, so their widths differ from one language to another and from each other. They should instead be equal, each at least 150 pixels, and widen alike to fill the list whatever their titles say, in English and German as in any other language.

Today TfmNetSelection calls FitColumnsToTitles twice: once in the constructor and again in showEvent, once the titles are translated. It gives each column max(kColumnWidth, sectionSizeHint), stores that as the column's MinWidth, resizes the section, and sizes the list's minimum from the sum. A long German title therefore makes its column wider than the others and pins that width as a minimum, so the layout depends on the text. I want to drop that routine, the showEvent override and the QHeaderView include. The list's minimum then comes from ColumnCount() times kColumnWidth plus the frame and a scroll bar. With no per-title MinWidth left, the list's own column handling probably spreads the extra width evenly, but I still need to check that it does. The declarations of showEvent and FitColumnsToTitles in the class header also have to go.

The test must stop requiring each section to be at least its sectionSizeHint, since a long title may now be cut. It should keep the check that the header fits the viewport and that the radio buttons are not cut. For each column it should pin down two things: the width is at least 150, and it is within 1 pixel of column 0's width. The 1-pixel tolerance allows for leftover pixels when the width is divided among columns. The test comment should say this.